When the CLI cannot open a serial port, for example a missing device or one the user lacks permission for, it does not report the system's reason in its "cannot open the port" message, and the link can be left marked as failed for good. It should report the OS reason, allow a retry, and, on permission denied, tell the user about the dialout group.

In `SerialPortLink::OpenPort`, `port_.open` can fail with a `QSerialPort` error such as device-not-found or permission-denied, and Qt probably emits `errorOccurred` synchronously during that call. `onError` lets through only `NoError` and `OpenError` as reported elsewhere. The other codes seem to go to the runtime-failure path, which clears the error before `OpenPort` can read `errorString()` and likely sets `failed_`. I could list more codes in that switch, but the cause is timing, not which code arrives. So I'll set an `opening_` member for the duration of the open, reset it with a `qScopeGuard` so every return path clears it, and have `onError` return at once while it is set. When a setting fails to apply after the open, I'll call `clearError()` before `close()` so the leftover error is not reported later.

The CLI then matches the reason against `strerror(EACCES)` and prints a dialout hint. Tests should check that the text equals `strerror(ENOENT)` for missing devices, files and bare names, that `hasFailed()` stays false, that a second attempt gives the same reason, and that an unreadable file gives `EACCES` plus the hint. That last case is skipped under root.